When a page's text records are followed by a broken record, the parallel page search treats the whole page as unreadable and does not list it, even when the searched text stands before the break. The page-by-page search (PageContainsText) stops at the first hit and does find such a page, so the two searches disagree. The parallel search should list such a page, still report its fault, and not keep its incomplete text for later searches.

Today PageTexts walks the page with forEachPageText and lets any Error escape. In SearchPages that exception leaves the worker, so forEachPageInParallel delivers it as result.error. The page goes to failed and is counted as not found, and every text read before the fault is thrown away. PageContainsText instead stops at its first hit and never reaches the broken record, so it lists the page. I want the two to agree: a hit before the fault counts as found, and the page is still passed to failed.

I'll have PageTexts catch only Error, hand the exception back through an out parameter, and return the texts it collected up to the break. Other exceptions still go out as result.error. SearchPages carries the exception in its Read result. TextsContain runs on the partial texts, so a hit before the break counts. A broken page must also go to failed and must not enter the cache, because its texts are incomplete. A later search for text that might lie past the break would otherwise be answered from a truncated list and never report the fault again. Callers may probably pass an empty failed callback, so I'll guard both calls to it. The header comment needs rewording to say that only pages read whole are cached.

A test should corrupt a late record on page 3, such as EMR_EOF's size, and search several texts with one cache. Text before the break finds page 3 and text elsewhere does not. Each search reports page 3 as failed, and page 3 is never cached while the whole pages are.